After a firmware update finishes, the adapter restarts, but the update page moves straight on without waiting for it to come back. Only a boot ROM burn waits today. The update should also wait for that restart, and show "Waiting for adapter to come back from reboot." while it does. That way the final page reflects an adapter that is actually running again. Runs that never reach the firmware restart should still not wait.

Right now `CFirmwareProcedures::UpdateBootRom` is the only place that waits for a restart. After a burn it sets the waiting message, calls `m_progress.Wait(kRestartWaitMs)` and ignores the result. It then tries to log in up to `kLoginAttempts` times, pausing between refused connections so the attempts are not used up at once. The firmware update ends in a restart too, but nothing waits for it. So the page can finish while the adapter is still down, and the installed versions cannot be read back. I'll lift that loop into a routine that both the boot ROM path and the firmware path call. It will report back, not back, or cancelled, so that a cancel during the wait is honoured instead of dropped. A version check can then read the firmware and boot ROM versions once the adapter answers. Sharing the loop keeps the login spacing behaviour the same in both paths rather than copying it.

The tests need to follow. In `StopsWhereTheAdapterWouldBeHarmed`, the rule is no longer "no sleeps". It becomes: a sleep happens exactly when the results include `IDS_RESULT_FIRMWARE`, because none of those faults reaches a burn. In `TickedBootRomBoxWithoutAnImageRunsNoBootRomUpdate`, there is no burn, but the firmware result is there. So a wait is now expected, and the progress texts end with the waiting message after "Updating the Firmware." The other update page tests gain a trailing waiting message, and the table-driven check accepts either a burn or a firmware restart as the reason to wait.